The conversion of the game's backslash paths to file-system paths is written out separately in several places: the WAV loader, the module loader and the dump's relative-path display. These copies can drift apart. All of these callers should share one conversion so that every loader treats game paths the same way.

Right now the sound file has a local nativePath that swaps backslashes for forward slashes before readWholeFile. ModPlug_Load does the same swap inline with std::replace. Game::relative repeats the same loop after stripping AppDir. Game::path also does the swap, but it prepends state.AppDir. The comment on Game::path says it joins AppDir with a game path, while the new wording says the game already writes AppDir plus the backslash part. So the joining path is probably not what these loaders need. I will replace Game::path with a static Game::nativePath that only converts separators. It is static because it reads no state. Then I will point the WAV loader, ModPlug_Load and relative at it.

Any remaining callers of Game::path must be found and moved, and that still needs a look. A test should confirm that backslashes become forward slashes and that nothing else in the string changes. It should also check that relative strips AppDir and then converts.